The JTPO rank-correlation indicator is slow on long series with large window lengths. Once the window is full, every bar sorts the whole window again and recomputes all the ranks. That is quadratic in the window length per bar, and windows can hold up to 300 prices. The indicator should be much cheaper per bar. Its output must stay exactly the same, bit for bit, including how tied prices share averaged ranks, the reset when the first n − 1 prices are all equal, and the range-check fault. Existing charts and saved results must not shift.

At present `ComputeJtpo` keeps a plain array of prices with the oldest in slot 1. When the window is full, each new bar shifts that array down one slot with `std::copy` and calls `RankCorrelation`. That function copies the prices, runs a selection sort that carries the time ranks along, and averages the ranks over each run of equal prices. It then sums (priceRank − mean)(timeRank − mean) in double and scales the sum by `rankScale`. The selection sort alone costs about n²/2 comparisons per bar. With n up to `kJtpoMaxWindow`, that cost dominates on long series.

The key observation is that a price's averaged rank equals the count of smaller prices, plus half of one more than the count of equal prices. Twice that value is an integer. When the window slides, every remaining price's twice-rank changes only by how it compares to the price leaving and to the price arriving. The arriving price's own twice-rank is one pass of comparisons against the others. So I'll keep an `int32_t` twice-rank per slot that moves with its price. A slide then becomes a single O(n) loop. A full O(n²) ranking runs only once, at the moment the window first fills. I prefer this to keeping a sorted copy and inserting and deleting by binary search. That approach still needs O(n) shifts, and it would have to map tie runs back to time slots. The counting form is shorter and trivially equivalent to the tie definition.

Exactness is the thing to argue carefully. In the old loop every term is a product of quarter-integers far below 2^53, so the double sum is exact whatever the order. Sorting only permutes terms, and tied prices share a rank, so the tie-break order of the sort does not matter. The sum therefore equals the sum over time slots k of (rank_k − mean)(k − mean). Forming 4t in `int64_t` from (twiceRank − (n+1))(2k − (n+1)) and multiplying by 0.25 then `rankScale_` gives the same double. The result should match exactly.

I'll wrap this in a small class that owns the price and rank arrays. `ComputeJtpo` then gets three clear branches: start, filling, and full. The filling branch keeps the range-check fault for slots past `kJtpoMaxWindow`, which now sits in the fill method. Correlation is computed exactly when the fill reaches `w.size`, or on every slide, and is 0 otherwise. That matches the old `windowFill < w.size ? 0 : …`. The restart when the first n − 1 prices were all equal stays in the filling branch. Once full, the old code pinned `windowFill` at `w.size + 1` and never restarted, and the full branch keeps that pinning. `lastPrice` and `priceChanged` only matter while filling, so skipping them when full is harmless. The window object must be rebuilt when `w` is first derived, because it caches n and the scale. `std::swap` is no longer used, so `<utility>` can go.

One edge case needs checking. `Weigh` uses `<` and `==`, so a NaN would compare unequal to everything. The selection sort would have treated it differently. `Operand` probably yields finite values, but that still needs a look. Very short windows, n of 1 or 2, also deserve a check against `DeriveWindow`'s result and the restart condition.

Tests should compare the new output with a brute-force reference built on the old sort-and-average routine. They should cover random series with many ties, window lengths from the smallest valid up to 300, constant runs that trigger the restart, and a series long enough to slide many times. Every bar should match exactly, not just within a tolerance.